Some source lines in the blit benchmark code, and elsewhere in the project, run past the project's column limit. One example is the colour-mod call in the SDL case setup. The code should be reflowed to fit the limit so that formatting checks pass and diffs stay readable. Behaviour must not change.

In ApplySdlCase, the SDL_SetSurfaceColorMod call puts all three channel extractions from kBrightColor on one line, and that line is too long. Other files have the same problem: CreateMemImg calls, the SDL texture setup, and the MapMemImgQuadToTargetF argument list. Those are probably being brought under the same limit by the formatter. The fix is only to wrap lines. I break the argument list after the green channel and align the continuation under the first argument, which matches how the other wrapped calls here are laid out. The expressions `kBrightColor >> 16 & 0xFF` and the others keep their exact form, so there is no risk to operator precedence.

I would not rename anything or add helpers such as a colour-split function. That would go beyond a pure formatting pass and could change behaviour. No new test is needed. The existing benchmarks should build and give the same results, and a formatter check run on this file should report it clean.